Saving a work order under a new ID ("save as") gives no feedback while it copies. On a large frame the main window looks frozen until the copy ends. It should show the same delayed progress dialog that drawing a large frame already shows.

Today cWorder::Saveas copies the header, then hands off to cNodes::Saveas and cLinks::Saveas. The link loop just returns -1 at the first link whose Saveas fails and otherwise runs to the end, reporting nothing. I am generalising the draw progress helper into a work progress helper and threading a nullable Progress pointer through cWorder, cNodes and cLinks. The pointer defaults to nullptr on cWorder::Saveas, so other callers keep compiling. cNodes and cLinks have no default and must be passed one. The new cWorder::SaveasItems gives the dialog its total: every node and link, live or not.

For the bar to reach that total, each copy loop must advance once per entry, including entries it skips. In cLinks I advance only after a link's Saveas succeeds. On failure we return -1 anyway, and I still need to check that dead links return success rather than failing. I call it as Advance(progress) so that a null pointer is probably handled inside core/progress.h, not at every call site. A test should pin the advance count to SaveasItems on success, and check that a null progress still copies.